Region teaching on the touch screen is only half done. An operator can draw regions and select one, but cannot tune its parameters or set the cavity check boxes on the screen. Overlapping regions also cannot be reached reliably, because touching the overlap decides on its own which one is picked.

I want a parameter panel beside the view. It should show sliders for the selected region's function and step the values with a preview. A control should alternate between overlapping regions. Values that are stored out of range must be shown but left untouched, so that merely looking at a region never raises a save question. The goal is that a new mould can be taught through the screen alone.

Today the editor keeps one plain selected index per camera, and a touch on the view selects a region. The main window has hooks for layout changes, view refreshes and camera switches. Nothing lets the operator edit a region's sensitivity, area, size or the packed low/high pairs. Nothing lets them toggle detection 1's cavity flags either. A plain index also cannot remember anything about how the touch landed. Because of that, a repeated touch on the overlap of two regions gives no defined answer. I am replacing the index with a small per-camera drawing state that owns the selection and can be asked for it. selectedRegion and selectRegion keep their meaning.

The panel is its own widget. It takes the editor and the keyboard host and follows the editor. I am not pushing more controls into the existing drawing column. All writes go through the editor's edited set, so the existing unsaved-edit logic keeps working. The editor gets a refreshPanel hook next to refreshViews, so the host can refresh the panel on every change. The screenshot stage also has to build the panel. Its parameters should enable every function and the detail sliders, so the shots show the panel at its fullest, with one shot per function next to its region. A benchmark of slider steps and long free-hand gestures at a 1600 x 1200 camera shown at 1280 x 960 would tell me whether previews stay responsive.

The trickiest edge case is a stored value outside a slider's range. For a defect region I set minWH to 0, sensitivity to 400 and area to 5000, which lie outside the ranges the test notes, 1..10, 0..255 and 0..1000. The slider has to show the clamped value, 255 for sensitivity. But setting up the sliders must not write that clamped value back. If it did, simply selecting the region would create an edit and leaving would ask the save question. So the panel should write only on a real operator step and never while it is filling itself.

Overlapping regions need a fixed rule. Touching inside the selected region keeps it selected, even where another region lies on top. The region-switch button then moves to the other one. Starting from whichever region the first touch picked, repeated touch-then-switch rounds should give first, other, other, first and so on. None of this may count as an edit.

Packed parameters such as the spot's minWH hold two 8-bit halves. A parameter switch chooses which half the first slider edits, and its name changes from "Min Gray" to "Max Gray" (text ids 1213 and 1214). A step has to change only that half and turn on the preview. While teaching a new mould, regions drawn after the first should inherit the tuned parameters. With show_mold_no set and no region selected, the panel stays visible with its sliders hidden and the cavity boxes shown. Clicking a box sets detection 1's cavityFlags in the edited set, and clicking it again should make hasUnsavedEdits false again. The panel hides once the cavity numbers are turned off.

The tests should pin these cases down: out-of-range display with no write and no question on return, the exact alternation sequence, a half-step edit with preview followed by the switched half, and the cavity boxes. One test should teach a whole mould through the screen. It clears the regions and draws four cavities with real mouse events on the view, tuning only the first. It then checks that all four are defect regions carrying 30 and 3, saves on yes, reloads from the database, and runs the cycle: an empty mould passes and a part left in the fourth cavity raises the alarm.